The local server's HTTP frame accepts more than the page ever needs. The Host guard takes `localhost` with any port, not just the port the server listens on. The page's Content-Security-Policy lets any inline script run and leaves object, base and form targets open. An oversized settings body is only caught once it is read: it gets a 400, or even a 200 when the JSON happens to end inside the limit. I want the guard to take only the real listening port. I want the policy to allow just the page's own script. I want oversized bodies refused with 413 before they are read.

Today the Host check treats `127.0.0.1` and `localhost` differently in practice. The test expects `localhost:5000` to pass with a 200, and the server's port is chosen at run time, so the guard probably compares only the name and accepts whatever port follows. It already rejects a bare `127.0.0.1`, a trailing `.`, uppercase, IPv6 brackets and a doubled port. I want both names accepted only with the exact port the server listens on, spelled exactly as it is. That means an empty port after the colon, a leading zero in front of the real port, and `localhost:5000` all get a 403. I am comparing the port as text rather than parsing it as a number. Parsing is what would let `0`+port or extra digits slip through, and the browser always sends the canonical form anyway.

The page's CSP is currently `script-src 'self' 'unsafe-inline'`. The page has one inline script, and the token, theme and language are substituted into the HTML. I would rather allow exactly that script by its SHA-256 hash than allow inline script in general. I could also move the script into a static file and use `'self'`, but the token is filled into the page, so keeping it inline and hashing it is the smaller step. The hash has to be taken over the script text as served, after substitution if any placeholder falls inside it. So the server either hashes at render time or keeps placeholders out of the script. I need to check which. While changing the policy I am also adding `object-src 'none'`, `base-uri 'none'` and `form-action 'none'`, since the page uses none of them. The style and img directives stay as they are.

The settings endpoint has a body limit, but it seems to be enforced while parsing. A body well over the limit ends in a 400 "bad request". A body whose JSON value ends inside the limit gets a 200, because nothing after the value is read. I want the declared length checked first. Anything over the limit then gets 413 with the body "too large\n" before a byte of it is consumed, whatever the content is. Small bodies keep today's behaviour, including the case with trailing text after a valid value, which stays 200.

There are edge cases here. A request with no declared length, or a chunked one, still needs a bound while reading. I should check that path keeps its existing limit and does not fall back to reading everything. The 413 text should come from the same place that writes "bad request\n", so the two replies stay consistent.

In the tests, the host cases are rewritten around the live `port`. They cover the empty port, the leading zero, a mismatched fixed port, and the bad forms from before, now with the real port attached so only the flaw under test makes them fail. The page test finds the text between the first `<script>` and the last `</script>`, which assumes a single script block. It hashes that text with OpenSSL's `SHA256`, base64-encodes it with `EVP_EncodeBlock`, and compares the full policy string, so any change to the script must keep the header in step. The test file therefore needs the OpenSSL headers and linkage.

For the settings cases, `big` and `fits` both expect 413. The body assertion checks "bad request\n" for a 400 and "too large\n" for a 413. The closing call to `/api/state` still confirms the server keeps answering after all of these.